The dialog test helper for typing into an edit only accepts a byte string, and it reads that string as Latin-1. That means tests cannot type letters beyond Latin-1, such as Cyrillic, the way a user would. They need to, because upcoming tests check how typed text beyond Latin-1 is stored, encoded and truncated.

Right now `Type` takes a `std::string` and runs it through `QString::fromLatin1`. For a `QLineEdit` it sets that text and emits `textEdited`. For a `QPlainTextEdit` it sets the plain text. Because every byte becomes exactly one letter, a test has no way to type "Ж". Passing UTF-8 bytes would just produce two Latin-1 letters. New tests, for example one that types 200 Cyrillic letters into the unique name and expects 127 whole two-byte letters to be kept, need to hand over real letters.

I'll move the widget logic into a new `TypeLetters` that takes a `QString` as is. `Type` stays as a thin wrapper that converts its bytes with Latin-1, so existing callers and their meaning don't change. I considered switching `Type` itself to UTF-8, but that would silently change every current test that types Latin-1 bytes. The tests that call it should cover a text beyond Latin-1 that gets cut between letters, and a Latin-1 letter that still takes one byte.